On the tune item page, the keyboard cannot finish an item. Pressing Enter or Escape while adjusting the value bar does nothing useful, so the user has to reach for the mouse to click OK or Cancel. Enter should accept and Escape should cancel. If one of the buttons has the focus, Enter should press that button.

Today TuneItemPage is a plain QGroupBox with OK and Cancel buttons that have autoDefault turned off. Nothing on the page reacts to Return, Enter or Escape. Because the page is a group box and not a dialog, there is no default-button or reject handling that Qt would supply. I will override keyPressEvent on the page. Return and Enter click m_cmdOK, Escape clicks m_cmdCancel, and every other key goes to QGroupBox::keyPressEvent. Clicking the buttons, rather than calling their handlers directly, keeps a single path for mouse and keyboard. I also turn autoDefault on for both buttons. Then a focused button probably takes Enter itself and presses, so Enter on a focused Cancel cancels and does not fall through to OK. The header needs the override declared as protected, plus a forward declaration of QKeyEvent.

Tests should send Escape and Return to the scroll bar in place of the mouse clicks, and check that the same tune commands and page states result. One more case should focus cmdCancel, press Return on it, and confirm the cancel command sequence goes out.